The accelerations in depth.csv still carry the input record's mean. surface.csv leaves the mean out, so the two outputs do not agree and cannot be compared directly. depth.csv should drop the mean the same way surface.csv does, and still apply no filter or integration.

Right now write_depths multiplies each depth's transfer function by the input spectrum, term by term over the first nom entries, and then passes the result to eql::to_time with rec.dt. The spectrum's zero-frequency term is kept, so each depth column carries the record's mean. The surface output's processing steps leave the mean out, so a depth column taken near the surface will not line up with surface.csv, and the comment that says "before any processing" describes this mismatch.

The simplest fix is to set entry 0 of the product to zero just before the time conversion. That removes the mean and nothing else. The other choice is to send the depth columns through the surface's processing steps, but that would also bring in the filter and integration, and depth.csv is meant to stay as raw acceleration. I also need to rewrite the column comment to say that the mean is removed, as in surface.csv, and that no filter or integration is applied. This assumes the input spectrum puts DC at index 0, which I should confirm. A test should check that each depth column has a zero mean and that a surface-level column matches surface.csv's acceleration.